The view has no Print Setup command, so users cannot choose a paper size or orientation ahead of time. Print and Print Preview each begin from a fresh default printer, which throws away any earlier choice. Add Print Setup to the view, and make its page settings carry over to later prints and previews in the same view.

At present OnFilePrint builds a local QPrinter in HighResolution mode every time it runs. OnFilePrintPreview gives the edit dialogs only a paint callback, and the dialogs then make their own printer, or QPrintPreviewDialog does. Nothing outlives a single command, so a landscape choice could not be kept even if a setup dialog existed. I plan to give CVxView one lazily created printer, held in a unique_ptr member, and reach it through a private accessor. Print, Preview and a new OnFilePrintSetup handler all work on that printer. The dialogs interface therefore changes: RunPrintPreview takes the printer, and a new RunPrintSetup takes it too. The Qt version wraps QPageSetupDialog, and QPrintPreviewDialog is built on the given printer. The scripted version plays back queued setup callbacks. ID_FILE_PRINT_SETUP needs a command entry, and the view source now includes QPrinter.

One detail: OnFilePrint still resets the page range with setFromTo(1, 1) on every call, even on the shared printer. The test should run a queued setup that switches to landscape, then preview to a PDF and check that the MediaBox is wider than it is tall.